After a saved application is loaded, the year windows (yearly works, financial, rental, experience) do not reliably show the years the file holds. Each window's up-down should start at the first year that was loaded. If that year is below the lowest allowed year, it should start at the lowest bound. If the box is empty, it should show the window that ends at the reference year. Moving a window away and back must bring the loaded amounts back. Separately, long tables with more than 36 rows should be exactly 18 pixels wider than built, and should not grow again on a second adjustment. Both behaviours need tests.

The form's adjustment step, `Ajustar`, runs after a load with a reference date such as "01_01_2026". It has to bring every year window into line with what the file put into the first year box, for example `E6bano1` for yearly works and `E3aano1` for financial data. What I want is written in the test comment. The counter (`UDE6bano1` and its siblings) takes the loaded first year. Below the lowest bound, it takes the bound. When the box is empty, it takes the window that ends at the reference year. The box then shows the same number as the counter, so the two never disagree.

I cover this with one data-driven test, `ventanas`, because the four windows behave alike and differ only in names and bounds. For each row I fill the year boxes that exist under the prefix, up to five, with consecutive years from the given start, or leave them empty. When the row names a field that sits under the first year, I put "777" into it. Then I adjust and compare `Posicion` of the counter and `Texto` of the box against the expected position. The rows pin down concrete numbers. Yearly works loaded at 1998 stays at 1998. Loaded at 1980, it rises to 1986. Empty, it goes to 2001. Financial goes to 1999 when loaded and 2003 when empty. Rental goes to 1997 when loaded and 2001 when empty. Experience with no year goes to 2001. The empty-box results depend on each window's width and the reference year, so they double as a check that the window is computed from the date given and not from today's date.

The second half of the test guards the cache. If the cache is seeded before the counter moves, or not at all, the loaded values are lost the first time the user scrolls. So for rows with a field, I check that "777" survives the adjustment. I then step the counter one year on with `EstablecerPosicion`, which must succeed, and expect the field to be empty. Stepping back, I expect "777" again. That only works if the cache is seeded after the load and holds the loaded window under the right year. The rows with no year and the clamped row have no field, because there the loaded year and the shown year differ, or there is none, so the round trip would not say anything clear.

The table width rule is a separate test, `anchoDeTablasLargas`. I give `Sexperiencia` a built width of 500 and 37 rows, and after adjusting I expect 518. The width has to be worked out from the built width and not from the current one. Otherwise a second `Ajustar` would make it 536, so I call it twice and expect 518 both times. With 36 rows I expect the width to go back to 500, which fixes the bound as strictly more than 36.

Edge cases the rows do not cover yet are a year above the upper bound and a box holding text that is not a year. I leave them for now rather than guess at the intended behaviour.

Apart from the new tests, I also reflow the value list in the migration test onto one line. It is cosmetic and changes no values.